The header for the login dialog is out of line with the project's formatting style. Some declarations wrap before the 120-column limit, and a trailing comment uses two spaces before "//". It should read as the formatter now lays it out, with no change in behaviour, so that formatter runs across the code base stay clean and diffs stay small.

This header still carries the older layout. The saveUser and loadList declarations break their parameter lists early, as if the column limit were narrower. The `ui` member's "// owned" comment has two spaces before the slashes. The rest of the project is being brought to a wider column limit and single-space trailing comments. That pass also sorts includes, packs constructor initializers one per line, and collapses empty function bodies. So this file should match what the formatter produces and not be fixed by hand in its own way. Nothing semantic changes: the signatures, the template, the members and their default values stay exactly as they are.

The matching source file gets the same reflow for the saveUser definition and its SQL strings. The includes there are reordered, which is harmless because these are plain headers. No new test is needed. The useful check is that the project builds unchanged and the existing database tests still pass. A formatter run on this header should then produce no further edits.